The pad tests swap in a fake volume identity, a recording dismounter and a backup disk by having the fakes install themselves process-wide when they are built and uninstall when destroyed. A fake that outlives or precedes its window, or a test that fails before resetting the backup disk, silently changes what other windows and tests see. Each window opened on the pad should instead be handed the volume identity, dismounter and backup disk it is meant to use, so a test's fakes reach only that window and nothing is left behind when the test ends.

Today `FakeVolumeSerial`, `ReusedMountIds`, `NoVolumeSerial` and `RecordingDismounter` call `ztplatform::setVolumeIdentitySource` or `ztplatform::setDismounter` in their constructors and reset them to null in their destructors. The backup tests call `PadBackupWriter::setDisk` before opening and reset it by hand afterwards, and one of them only resets after `closeWithYes`, so an early failing check leaves the fake disk installed. The window itself is built with `WindowServices{&prompter}` and picks up the pad's volume, dismount and disk from those globals.

The cause of the fragility is that the fakes' lifetimes, not the window's, decide what the window sees. In several tests here the `FakeVolumeSerial` is declared after the `PadWindow`, so it is destroyed first and the global falls back to null before the window is torn down; whatever the window asks of the volume during that teardown quietly goes to the system source instead of the fake. I would rather the window be told once, at construction, what it works against.

So `PadWindow` gains a `volumes` pointer and a `backupDisk` pointer, both null by default meaning the system's, and a `services()` that fills `WindowServices` with a `PadSystem` of the drives, the volume source, the dismounter and the backup disk. `openAt` builds the window from that. The fakes lose their self-registering constructors and destructors. I considered keeping the global setters and only fixing declaration order, but that still leaks between tests and still lets two windows share one fake by accident; passing the pointer makes the dependency visible in each test.

Every test that used a fake now has to set `f.volumes` (or `f.backupDisk`) before `open`, since nothing installs it any more. Because the window keeps a raw pointer, the fake must outlive it: wherever the serial was declared after `PadWindow`, I move it before, so reverse destruction order destroys the window first. The `noSerial` cases already come first and only need the assignment. Tests that flip `serial.uuid` to "B" after opening still work, since the window holds the same object rather than a copy. A `const FakeVolumeSerial` is fine because the pointer is to a const source. The manual `setDisk(nullptr)` resets become unnecessary and go. Whether other callers of the old setters remain in production code still needs a look.

What the tests should pin down stays as before: the close names another pad, renumbering reports it once, another pad's sounds are not taken, and backups stay in one folder per pad. Those now prove the fake reaches the window through its services, and a test that forgets to set `volumes` would fall back to the system source rather than to a stale fake from an earlier test.